A customer's credit balance may have been stored beyond the allowed money range, for example 2e9 or even infinity, because older versions did not check sums. In that state the update-credit dialog cannot be trusted. The cashier should still be able to take a payment that brings the balance back toward the range. Adding credit that pushes it further out must be refused, with a message that states the limit. A balance that is not a number at all should get its own message saying no amount changes it. Balances must stay exact.

The existing test for out-of-range balances only checks the display: the cards and stat cards show "out of range" and the page keeps working. It does not say what the update-credit dialog does with such a customer. A reasonable guess is that the dialog either refuses everything once the stored balance is past the limit, or lets any arithmetic through. Neither is right. The rule I want is directional. From 2e9, a payment of 5 succeeds and leaves 1999999995. Adding credit of 5 is refused with "The balance would be too large (the limit is 999,999,999.99)" and the balance stays put. A payment can also land inside the range: 999999999.99 taken off leaves 999999995.01, and a further 0.01 leaves exactly 999999995. So the range check applies to the direction of the move, not to whether the starting balance is already inside.

Infinity is a separate case. Subtracting from it still gives infinity, so a payment would "succeed" and change nothing. The dialog should refuse it with "The balance is out of range: it is no number, and no amount changes it", and the stored value stays INFINITY.

I'll write one table-driven test with a SCOPED_TRACE per row, reusing the existing helpers: freshMessages, showUpdateCreditDialog, openDialog, update, message and balanceOf. The dialog deletes itself after a successful update, so I hold it in a QPointer and only click cancel when it still exists and is visible. That needs the QPointer include. The test should pin the exact message texts and the exact stored balances after each step, since the rows run in order and the first four share the same customer.